On big projects, such as the generated 2,000-clip timeline with filmstrips, waveforms and captions, dragging, trimming or just changing the selection makes the timeline stutter. Every pointer move redraws the whole canvas, even when only a few clips and marks change. Zooming is also slow: each filmstrip picture that needs a new tile size is scaled right there in the draw. Gestures and selection changes should only cost as much as what actually changes on screen, and picture scaling should not hold up a frame. What the canvas shows must still match a full redraw of the same state exactly.

Today the canvas keeps one cached picture, `m_picture`, and a single `m_dirty` flag. Any change, from the project or selection to tool, snapping or thumbnails, goes through `redraw()`, and the next paint rebuilds the layout and draws everything through `paintCanvas`. During a gesture the preview changes on every pointer event, so each move pays for a full draw of thousands of clips. `scaledThumbnail` is the other heavy cost. On a cache miss it smooth-scales the source image synchronously, and the cache in `m_scaled` is simply cleared once it holds 4000 entries. After a zoom step every visible tile can miss at once, and all of that scaling lands in one paint.

For gestures and selection I want to keep the picture and mark only damaged areas. I'll store the preview and selection the picture was last asked to show (`m_shownPreview`, `m_shownSelection`) next to an `m_damage` region. A new `redrawPreview()` slot compares the old preview with the new one. It collects the rectangles of the clips involved, padded by a margin for outlines and handles, plus the rows, marks, value bubble and time readout. If that region would cost about as much as a full draw, it falls back to `redraw()`. So `previewDamage` returns an optional region, where no value means draw everything. Selection changes get their own `selectionRedraw` slot, which damages only the clips whose selected state flipped. That means `selectionChanged` leaves the generic list connected to `redraw`. I'd rather do this than call `QWidget::update(rect)` with rectangles. The expensive part is rebuilding the cached picture, not the widget blit, so the picture itself has to be redrawn in place.

That needs the painter to accept an area. `TimelinePainter` takes an optional region, skips anything that doesn't touch it, and cuts full-width fills down to it. A redrawn area is then pixel-identical to the same pixels in a full draw. It also has to respect a clip rectangle the caller already set. Exposing `bubbleBox` and `readoutBox` as static lets the damage computation use the same geometry the painter uses. `m_dirty` must still win over any pending damage, and the damage must be cleared after a full draw.

For scaling, I'll let each draw scale at most `scalesPerDraw` missing sizes inline. Anything beyond that is queued, the draw gets `std::nullopt` and leaves the tile empty, and the key goes into `m_scaling` so it isn't queued twice. At the end of the draw, `sendScales` hands the queue to the global thread pool. The worker holds a `QPointer` to the canvas so results are dropped if it has been destroyed. A shared atomic batch counter lets an older batch stop once it has made at least one picture. While zooming, only the newest sizes are worth making, and finishing one still guarantees progress. When the pictures arrive, the canvas redraws. Call sites of `scaledThumbnail` have to handle the optional result, and the return type changes accordingly.

Edge cases: a key still in flight must not be scaled again inline. Keys for jobs cut short must leave `m_scaling` so they can be asked for again. The 4000-entry clear still applies. A resize or a project change should make the picture dirty, with no partial path taken.

For tests, I'll expose `picture()`, which brings the picture up to date the way a paint would, along with `partialPaints()` and `pendingScales()`. The key property: after every pointer event of several gestures, such as moving across tracks with snapping or a sticky trim against a locked clip, the kept picture equals a fresh `paintCanvas` pixel for pixel. It must also match once the worker's pictures are in. The partial counter should show the cheap path was actually taken.